When the embedded-data dialog cannot reach the radio because the port will not open, its error box shows only the generic "port connection" text. The user cannot tell which device was tried or why it failed, for example a missing tty or a permission problem. The box should also name the device and the system's reason. Other link errors should read as they do now, and the caption and icon should not change.

Today CEmbeddedDlg::showError takes only a language key and passes it to ctx_.messageBoxKey with the "IDS_ERROR" caption. Any detail about why the port failed is lost. The transport is about to record the failed device and errno in lastOpenFailure(). CRWDlg is getting a shared linkErrorText(key, failure) that adds the device and reason only when the key is "IDS_ERR_PORTCONN" and otherwise returns the plain language string. The test dialogs and the read/write dialog are switching to it, and the embedded dialog should match them rather than format its own text. So showError will take an OpenFailure that defaults to empty, build the text through CRWDlg::linkErrorText, and call ctx_.messageBox with the looked-up "IDS_ERROR" caption and the same Ok/Error buttons and icon.

At each call site I pass the transport's lastOpenFailure(). That covers OnRead after EnterEmbeddedMode and after ReadEmbeddedRecord, and OnWrite through task.transport. When the error is not a port failure, the key is not IDS_ERR_PORTCONN and the failure is ignored, so passing it always is harmless. The default argument keeps any other callers compiling. The header comment should say that a link that did not open also names the device and the reason. A test should make the port fail to open and check that the box starts with the IDS_ERR_PORTCONN text, contains a newline followed by the configured device, and keeps the error caption and icon.